On the items page, choosing "discard" from an item's use box opens the discard question, but nothing checks where the mouse pointer ends up. The pointer should sit at (386, 180) when the question appears, the same way a confirmed row already brings it to the next choice. That keeps keyboard and mouse navigation consistent.

The existing test, AConfirmedRowBringsThePointerToTheNextChoice, only covers two destinations. For the placement item the pointer moves over the list's first row at (310, 60). For any other item it moves to the use box at (400, 165). Each case is checked through grp_input.mouse_x() and mouse_y() and then closed with SFLB_call_menu_system(MODE_LEAVE, 0, 0). The discard question is the next choice after the use box, so it should follow the same rule and place the pointer at (386, 180). It probably doesn't do that reliably yet, and I need to check the discard-opening code and move the pointer there if it doesn't.

Rather than write a separate test, I'll extend this one and update its comment to list the discard case too. After the loop I set GameMode to mode_field, open tab 1, and trigger the question through an ask_discard helper. That helper probably has to be added or checked in the fixture. Then I assert the exact pair (386, 180) and leave the menu, so no state carries into later tests.